Copying a file on the POSIX machine should keep saying why nothing was copied while the copy logic is being reworked. A missing source must win over a link at the target, and a link target named with a trailing separator must still be refused as a link.

Today `PosixMachine::copy_file` checks in a fixed order. It first finds the source and returns ENOENT if it is missing or EISDIR if it is a folder. Only then does it resolve the target and `lstat` it, refusing a link with ELOOP. I am moving this work into a shared records-level copy that goes through `byte_files_`. The target side will be checked by the folder's `look_at`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns ELOOP for a link. The target's placement will come from the new `landing_of`, which also reports whether the name ends in a separator. Both of these could quietly change which status comes back.

The existing table already covers a link target, a folder target, and a nonexistent name with a trailing separator (ENOENT). What it does not pin down is precedence. A missing source copied onto `link.exe` must still give ENOENT, so the source has to be looked at first. I also want `link.exe\\` to give ELOOP rather than ENOENT or EISDIR, so that the trailing-separator path does not bypass the link refusal. I am adding these two rows to `CopyStatusesSayWhyNothingWasCopied` so both behaviours stay fixed across the move.